In the firmware upgrade window, the Upgrade button can be forced on by holding the force chord. Today this only works if the panel sees the key change itself. If the user presses or releases the chord while focus or the pointer is somewhere else and then moves onto the window, the button stays in its old state. Worse, pressing a disabled Upgrade while holding the chord does nothing, so the forced upgrade can't be started that way. The button should follow the modifiers the pointer brings with it, and a chorded click on it should act.

Right now only modifierKeysChanged enables or disables upgradeButton. It sets the button on when IsForceChord holds or when upgradeEnabled is true. The panel gets that callback only for key changes it actually hears. A chord pressed or let go while the keyboard focus is elsewhere never reaches it, so the button keeps whatever state it had last. The pointer events do carry the current modifiers, though. So I want the panel to re-evaluate whenever the pointer enters or moves over it or any of its children. I'll pull the enabling rule into a private followModifiers that is shared by modifierKeysChanged, mouseEnter and mouseMove.

Mouse events over the labels and buttons go to those children, not to the panel. That is why the panel registers itself as a mouse listener on each child in the constructor and removes itself from each child in the destructor. The harder case is pressing while the chord is held but without moving first. In that case the button is still disabled when the press arrives and ignores it. As a listener of the children, the panel hears mouseDown after the button has already passed. I record whether upgradeButton was enabled, update it from event.mods, and check whether the press was on Upgrade and flipped it from disabled to enabled. If so, I hand the press back to the button's own mouseDown, called through juce::Component because the button's override is protected. I don't simply leave the button always enabled and filter the result in buttonClicked, because the disabled look is how the user learns the device cannot be upgraded.

The test should drive real events through the window's peer and use ModifierKeys::currentModifiers, not call the handlers directly. It needs four cases. First, the chord is pressed elsewhere and held onto Upgrade, which gives kForceUpgrade. Second, the chord is let go elsewhere, so the button is disabled and a press does nothing. Third, the chord is pressed only at the click. Fourth, an upgradeable device with the chord released still gives a plain upgrade. The test should also check that a click that acts ends modal state right away.